Every parameterized test file repeats the same boilerplate for its case tables. Each case struct declares its own name field, some spelled `name` and some `Name`. Each also defines its own PrintTo overload so gtest prints the case by name, and each passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. The chat request and response JSON tests are one example. I want one shared way for a case to carry and report its name, so new case tables stay short and consistent.

In the chat JSON test file, RequestCase and ResponseCase each start with a `const char* name`. Each has a PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same three pieces appear in the stream, chat log, chat route, declared-class and table tests, with only the field's capitalisation differing. Nothing is wrong with any single copy; the cost is the duplication and the drift in spelling.

I'll put this in a small shared header under tests/support, so it sits next to the other test support headers. It holds a base struct, TNamedCase, with the name member, one PrintTo for it, and a CaseName function usable as the name generator. Each case struct then derives from TNamedCase, and each suite passes CaseName. A base struct beats a macro or a per-file template because aggregate initialisation still works. Since C++17 an aggregate with a public base takes the base's initialiser first, so brace lists like RequestCase{"...", fill, json} keep their order without edits. It also keeps the TableCase-style factory functions working, as long as they initialise the base first. I have to check that PrintTo is found by ADL for derived types. That holds if it lives in the same namespace as TNamedCase and takes a const reference to it, so it should not go in each file's anonymous namespace.

Because every file now refers to one field, the `Name` spellings go away too. The test names gtest generates should be unchanged. The check is that the suites still list the same case names and still compile. Duplicate or invalid names would still be caught by gtest as before.